When the history file is locked by another process, or SQLite ends a transaction on its own (a full disk, an I/O error), every write made in that outer transaction is lost. The next transaction writes normally, but the sessions and transcript lines from the failed one never reach the file. The history should keep these writes and store them when the next outer transaction begins, before anything new is written, and each only once. A transaction its owner rolls back on purpose, or one still open at close, must still be discarded.

Today a lock the busy time-out cannot get past fails the first write with "database is locked". Every later write in the same outer transaction fails at once through the stored lock-out, and nothing is kept. The next transaction starts clean. If SQLite ends a transaction itself, syncTransactionState only clears m_scopes, and the rows written inside are gone. The tests expect exactly that: a fresh recordSession succeeds, as if the first attempt never happened.

I want the database to remember the writes made in the current outer transaction and mark them as owed when the file cannot take them. That happens when syncTransactionState finds autocommit back on, and when the top-level COMMIT fails. Then the Transaction constructor replays them as soon as the depth reaches 1, before the caller's own writes. A deliberate rollback, or close, clears the record instead: that is the owner's choice, not a failure. A successful level-0 commit clears it too. Retrying at the start of the next outer transaction, rather than inside the failing one, avoids waiting out the busy time-out again and keeps the replay inside a real transaction. The error code is probably worth remembering as well, so that an owed write can be told apart from one the caller got wrong.

The tests need to pin down several things. After the locked transaction, three writes are owed. Beginning the next transaction brings that count to 0. Recording the same session again then returns false, because it is already stored. The session list ends with 2 rows, and the transcript for session 5 has exactly one line. For a transaction SQLite ended, one write is owed. The next recordSession, which opens its own transaction, replays it and reports the duplicate, and the list holds one row. So replayed writes must not be stored twice.